The shared ring buffer's allocate, read and write calls return status codes that callers can silently drop. A failed allocation or a refused or empty transfer then goes unnoticed. The compiler should flag any call that ignores these results, matching other status-returning APIs in the project.

Today allocate returns 0 or 19, and on 19 leaves the buffer unusable until the next allocate. tryRead and read give 0, 16, 200 or 45. tryWrite and write give 0, 200, 13 or 45. Nothing forces a caller to look at any of these. The benchmark, for one, calls allocate and carries on even if it failed. I mark these five declarations [[nodiscard]] so the compiler reports every ignored result. A runtime assert would only catch the failures that actually happen, and a wrapper type would be heavier for callers. release and reset return void, so they stay as they are.

Every existing caller then has to decide what to do. Where a failure genuinely does not matter, as in the benchmark's fill loop and round trip, an explicit (void) cast records that choice. The allocate in the benchmark should instead be checked, skipping the run with an error if the ring cannot be had. I still need to check the other call sites across the project. A build with warnings treated as errors is the real check here, since a behaviour test cannot see this.